The sim's command line gives poor messages and lacks some options. When an option's value is left out, or an option is given twice, the user sees CLI11's own wording instead of a plain sentence that says what the option needs. An empty file name is accepted. A config or scenario cannot be read from standard input with "-". Tracing covers the whole run, with no way to trace only part of it. Ignoring a closed pipe applies only to some commands. I want clear messages, "-" for input, a traced time window, and the same pipe handling for every command.

Today `RunCommandLine` catches `CLI::ParseError` and hands `error.what()` straight to `Fail`, which writes it to standard error untouched. For a missing value or a repeated option, the user gets CLI11's phrasing instead of ours. Nothing cleans the text either: an argument with control characters ends up on the terminal as it is. I'll send the whole message through `Printable` in `Fail`. Then any text the user supplied, whether echoed by CLI11 or by `Unknown`, prints safely.

For the wording, I'll keep my own translation of CLI11's messages small. Only `ArgumentMismatch` is rewritten, and everything else passes through unchanged. The option name is the text before the first colon. A message that contains "missing" becomes "X needs Y after it". Y comes from a small table of what each option takes: a file name, a folder name, a number of seconds, or a whole number. Options not in the table fall back to "a value". The other mismatch form I expect for these single-value options is a repeated option, and that becomes "X is given more than once: give it once". This depends on CLI11's message format, so a test has to pin down both sentences against the CLI11 version we build with.

The path options are next. `--config` and `--scenario` currently use `CLI::ExistingFile`. That check rejects "-", and I want "-" to mean standard input. So the existence check leaves the parser. Reading the inputs, and reporting a missing file, has to happen where the run loads them. That work probably sits in the run's input handling, and it still needs a look to confirm it names a missing file clearly. What the parser can still catch is an empty name, which names no file at all. A shared helper applies that check to `--config`, `--scenario`, `--trace`, `--svg`, `--html` and `--log`, so they all behave the same way.

The seconds validator is currently an inline lambda on `--seconds`. The new `--trace-from` and `--trace-to` options need the same check with a lower bound of 0 instead of 0.001. So I'll turn it into one function that takes the lower bound. The message will name that bound, and the upper limit stays 86400, a game day. I'll also reject empty text explicitly, rather than trust `from_chars` to fail on it. The two trace bounds go into `RunOptions` as optionals. The run still has to apply them when it writes the trace, and how it treats a from-time after the to-time needs checking there.

The `SIGPIPE` ignore currently sits in `RunCommandLine`, after parsing. Any path through `Dispatch` that doesn't reach that point still gets killed by a closed pipe instead of reporting a write error. Moving it to the top of `main`, before the console session starts, covers every command the same way.

Tests should cover these cases:
- `--config` with nothing after it says "needs a file name after it".
- `--seconds` left out says "a number of seconds".
- `--seed` given twice gives the "more than once" sentence.
- `--config ""` fails with the empty-name message, while `--config -` gets past parsing.
- `--trace-from 0` is accepted, and `--seconds 0` is still refused.
- A value above 86400, or one with trailing junk, fails on either trace bound.
- An argument with control characters comes out printable in the error.